The direct-connect test that runs each failed exchange, and the HTTP client's per-failure test, are flaky on a loaded machine. The network time limit is set very short for every case. A slow TLS handshake can hit that limit and get reported as a failed connection instead of the intended failure. The tests need to pass reliably on busy machines while still covering the silent-server timeout.

Right now the fixture writes a one-second "Timeout" into the Network settings for every case, because the silent server case needs the client to give up. The HTTP client test does the same with a 0.3 limit. The trouble is that one limit covers the whole exchange, handshake included. On a busy machine the handshake alone can take longer than that. The client then reports a connection failure, so connectFailed and the box's text come out wrong for cases that should fail for other reasons.

I'll set the default to a generous 60, which no normal exchange comes near. Inside the loop in EveryFailedExchangeIsReportedAndLeavesNoFile I'll rewrite the setting per case: 2 when c.reply.mode is CannedReply::Mode::Silent, 60 otherwise. The setting is rewritten on every iteration, so a silent case can't leave its short limit behind for the next case. In the HTTP client test I'll choose the limit per case as well: 2 for Silent and 10 otherwise. I'm not just raising one limit for everything, because then the silent case would make the suite wait a long time. Two seconds leaves the handshake room and still keeps the silent wait short. MaxAnswerMB stays at 1 for the endless answer. The tests should still pin down that the silent case is reported as a timeout and not a failed connection.